The publisher tests each keep their own private copy of the same small `Point` test value with its JSON decoder, and the same queue-settling loop. Keeping these copies in step is error-prone and clutters every test file. The helpers should be defined once and shared by all the publisher tests.

In the data-stream publisher test, an anonymous namespace defines `Point` and its `from_json`. The fixture's `settle()` runs three rounds of `drain` over `q.root`, `q.serialization` and `delivery`, so that work each queue hands to the next also runs. The response publisher test repeats both pieces word for word. The tests already share the `pubtest` helper header, which holds the recording subscriber, so that is the natural home. There I'm adding `Point` with an inline `from_json`, including nlohmann/json, and a free `pubtest::settle(q, delivery)` holding the same three-round loop.

Each fixture keeps a one-line `settle()` that forwards to the shared helper, so the existing test bodies don't change. The local `Point` definitions have to go, or they would likely clash with `pubtest::Point` through `using namespace pubtest`. The `using harness::drain` is no longer needed either. `from_json` still has to be found by lookup for `Point` inside `pubtest`, and `inline` keeps it safe to define in a header. There is no new behaviour to test. The existing publisher tests should build and pass unchanged.